The flood benchmark does too much in one file. Besides timing the 6.3 MB flood into lbrx and checking a running recording against it, it holds its own reader for the recording's file, its own watcher that counts paints that come before their records are written, and a separate measurement of the memory kept by a recording of a million records. That makes the flood benchmark slow to run and hard to read, and it stops other benchmarks from reusing the recording checks. The flood benchmark should report only the flood figures, with and without a recording, while keeping those figures and its exit status unchanged.

Right now the benchmark does three things. It runs the flood into lbrx over a pseudo-terminal and reports the time, the longest event-loop block and the 95th percentile of probe lateness. It repeats the flood with a recording running and reports the slowdown, the block, paints ahead of the file and whether the file is whole. Last, it calls recordAMillion, which starts a Recording directly, calls addRecord and writeRecords a million times, and reports the growth of the VmHWM high-water mark (limit "<= 1 MiB") and the total write time. For the flood-with-recording part it defines RecordedAnswers, which counts new lines in the file by seeking from readTo and reads the answers back through recordformat::readRecord, and PaintWatch, an event filter on lbrx's viewport that counts paints while records() < count().

Neither of those two helpers depends on anything specific to this benchmark. RecordedAnswers needs only a path. PaintWatch needs only a LineView and that reader. Another benchmark that checks write-before-paint, or a later one that measures the recording by itself, would need the same code, so I am moving both into a shared support header, probably support/recordedfile.h, under the bench namespace. I am renaming RecordedAnswers to bench::RecordedFile, since it describes the file rather than just its answers. I keep the members runRound uses as they are: path, lines, markers, countNew, records and answers. That way runRound only changes type names and the logic stays the same. The recordformat include and QFile go with the helpers. This file now needs <memory> for std::unique_ptr, which it uses and previously got only indirectly.

The million-record measurement has nothing to do with a flood. It never touches the program, the pty or lbrx. It builds its own Recording and measures a high-water mark across a million calls. Running it after three flood rounds also makes its VmHWM reading depend on whatever those rounds already pushed the mark to, so the figure is muddied here. I am removing it from this benchmark, together with its two printFigure lines and the header comment that mentions it. I considered keeping it behind a flag, but a separate benchmark is cleaner. Whether that benchmark exists somewhere else still needs checking. If it doesn't, the memory figure must be moved, not dropped.

The exit status stays intact && fileIntact && paintsAhead == 0. The million figure never fed into it, so removing that measurement changes no pass/fail outcome. It only drops two report lines and the line recordAMillion printed to stderr.

There are edge cases in the moved helpers that must keep their behaviour. countNew returns silently if the file can't be opened or seeked, so a missing file counts as zero lines and paints are counted ahead. markers is set from lines right after recording_Start, so the start marker is not counted as a record. answers skips lines that readRecord rejects, which is how the intactness check notices a broken file. PaintWatch has to remove its filter in the destructor, because the unique_ptr in runRound may outlive nothing but must not outlive the list.

To check this, the benchmark should print the same flood figures as before with the same verdict thresholds, and return the same status when the flood arrives whole with no paint ahead. If the shared header has a unit test, it should cover a file opened before it exists, counting across appends, and reading answers back in order with a malformed line skipped.